When another process saves an archive in place just as we open it, the directory can come out wrong. If the save grows the file between our open and our reading of the directory, entries that lie past the old end are flagged as damaged even though the file on disk is fine. Opening an archive should list its entries against the file as it actually is, not against a stale size.

Today `RecordArchive::ReadDirectory` calls `SetArchive` with the source it was handed. It then takes an `InputFile::DirectoryHold` on the file only for the span of `ParseDirectory`, inside a lambda. The hold keeps a save in place from pointing the header elsewhere while we parse. It does nothing about a save that finished before the hold was taken. In that case `archive->size()` is still the size at open time, and `rangeFits` measures the new directory's offsets against it. Rows past the old end are then marked damaged. Detection in `openContainer` also reads the header with no hold, so a save can slip in there as well.

I take the hold first. Then I ask `platform::lookAtOpen` for the file's current size. If that call succeeds and the size differs from `opened->size()`, I reopen the path with `openFileBytes`. Only after that do I call `SetArchive`, so the reader keeps whichever source is current. A copy, `opened`, keeps the held file alive while `archive` is replaced, and the hold is released right after parsing. If `lookAtOpen` fails, or the source is not itself a file, nothing changes. This only catches a change in size; a same-size rewrite still needs a look. `openContainer` also holds the file across `detectKind`.

A test should grow the file after opening it, then check that the entries in the grown region are not flagged damaged.